Several tests start the application on a simulated screen by repeating the same block each time: fill in the start options, call startUp, assert on the error. Only the screen values differ between copies. I want one shared way to start on a given screen size and density, with the usual desktop as the default, so each test says only what is particular to it.

Right now the dense-screen calibration test builds app::StartOptions with 1920 by 1080 at 120 pixels per inch, then calls startUp and ASSERT_TRUEs on its result, printing the error. The AppFixture SetUp, the ApplicationEnd SetUp and startOverPty all carry the same block at 96 pixels per inch. I'll put a free inline helper next to AppFixture in the support header. It takes width, height and density, with the desktop values as defaults. AppFixture itself only helps tests built on it, and this test and ApplicationEnd make their own app, so a helper that takes the app works for all of them.

The helper asserts inside a void function. A failure there returns only from the helper, so every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on with an app that never started. Here that means the decalage check of 4 must still run only after a successful start. The files that call the helper also need to include support/AppFixture.h. No behaviour should change: the existing tests passing unchanged, with the dense test still seeing decalage 4, is the check.